The open-and-walk-by-tag benchmark compares its time against libshp's best-of-several-reads baseline, but at 10^6 rows its first measured pass can be the only timed one. That pass pays for faulting in the process's fresh memory page by page, so the x_libshp ratio is unfair. The benchmark should compare like with like.

BM_OpenAndWalkByTag builds a DbfTable on each iteration. It sets the directory, STATIONS.dbf and the ByStnNM tag, then opens, walks and closes the table, all inside the timed loop. With a large fixture, one pass may fill the benchmark's minimum time. That first pass would then be the only sample, and it lands on memory the process has never touched. Meanwhile f.libshpSeconds comes from the best of several reads. The ratio therefore mixes a cold run against a warm best.

I'm pulling the open/walk/close sequence into a helper, openAndWalk, which returns the walk sum. I call it once, untimed, before the loop and keep its result alive with DoNotOptimize so the warm-up isn't dropped. The timed loop then calls the same helper, so the work measured stays identical to the old inline code. Other code is moving toward large-page buffers (takeLargeBytes, LargeAllocator) for the record block, keys and sort entries. A warm-up pass probably matters more there, because those buffers get faulted in on first use. The thing to check afterwards is that x_libshp at 10^6 rows stays steady across runs. The counters and the per-iteration timing stay as they are.